If the serial adapter is unplugged while `detect` or `probe` is talking to a chip, the tool reads garbage. It then either reports a signature mismatch or keeps trying other instruction sets. It should instead say that the port was lost, give the system's reason, and exit with failure.

Today runDetect loops over target kinds. When CheckSync fails it just moves on to the next kind. When sync works it takes readSignature's bytes at face value and looks them up with chipForSignature. If the adapter disappears partway through, the bytes are noise, and they get treated as an unknown or mismatched chip. A sync failure caused by a dead port is likewise mistaken for "wrong instruction set" and retried. The line driver already records that a line call failed, so the check belongs where the result is used. readSignature will return an optional that is empty once reportLostPort has printed the port name and reason. A separate reportLostPort check after a failed CheckSync turns the `continue` into a failure exit only when the port is really gone.

I still release the target and capture ClockDelay before bailing out. I return kExitFailed without printing a second message, because readSignature has already reported the loss. runProbe needs the same handling. A test should use a simulated port that unplugs around the signature read, and expect exit code 1 and exactly one "Lost the serial port" line from both probe and detect.